End-to-end tests running against the simulated board have no way to make the app show a picture on a display, and no way to see what the simulated panels end up showing. As a result, the display path can't be exercised from outside the process. In test builds, a test should be able to drop a request naming a picture from the work directory and have it shown on the default logical display. The simulated panels' output should also be saved as it changes, so the test can check the result.

Today the main loop in test builds only offers a hook to crash on request through OVRA_TEST_CRASH. The simulated board is created either from options.simulatedBoard or from the environment. Nothing drives the display road, and nothing records what a panel would show. I'll add a second test-only hook beside crashWhenAsked. It reads OVRA_TEST_SHOW_DIR, lists the ".show" files there, sorts them alphabetically so requests are handled in a predictable order, reads each file's contents as a picture name, deletes the file, and passes the trimmed name to pk_proxy::showImageToDisplay for display 0 with source UPD_SRC_WEB_SHOW_FILE. In non-test builds it stays an empty stub, just like the crash hook.

The request carries only a bare name, but the platform state machine currently checks presence through methods_->filePresent when that exists, and otherwise looks under workDir. So I'll make it always check workDir plus filenameWithoutPath(), meaning a name resolves in the work directory whatever directory came with it. Deleting each request before showing it keeps a request from being handled twice on the next loop pass. An empty or unset variable means the hook does nothing.

For the output side, I'll build the panels from the environment only when a board exists, and call saveUpdated after each poll. The tests should pin down a few things: a dropped file gets consumed, the named picture reaches the panel's saved output, several requests are handled in name order, and a name given with a foreign directory is still found in the work directory.